Controls that a screen moves at run time, such as shuffled pictures, a highlight frame or dealt cards, don't stay put when the window is resized. The scaler puts every control back at its recorded design place. The exercise frame then has to move the moved ones a second time, so each resize places them twice and can flicker or land wrong. The scaler should own every control's design rectangle. A moved control should keep its new place across resizes, and one resize should place every control once. Screens also need to convert between design and window coordinates.

Today ResizeControls computes horizontal and vertical factors from the form's size against baseWidth_ and baseHeight_. It then loops over Positions and, for each geometric entry, sets either a line's end points or a widget's geometry from the recorded first, second, third and fourth values. Which coordinates change depends on measuresFor. It only ever knows the recorded design place. Anything a screen moved afterwards is dragged back, and the exercise frame has to re-place those controls afterwards with its own bookkeeping. That is the double placement I want to get rid of.

The fix is to let each ControlPosition remember that it was moved, and where, in design coordinates. I'll add a moved flag and a movedTo point to the entry. Then I'll pull the per-entry body of the loop out into a place() helper so the loop becomes one call per entry. Inside place(), a widget's left and top come from movedTo when the entry is moved, and from first and second otherwise. Width, height and fonts keep the existing logic. Lines stay on the old path, since nobody moves lines this way. The alternative the code suggests is keeping a hash of moved controls in the frame and re-applying it after resize. That is what causes the second pass, and it splits ownership of positions between two classes.

One subtlety is a control whose tag freezes its left or top, where measuresFor says not to touch the position. If a screen explicitly moves such a control, freezing it at the old window position would be wrong. So I let a moved entry override m.left and m.top and scale its position anyway. A comment should say so.

Next come the public operations. moveTo finds the entry. If none exists, because the control was created after recording, it builds one from designRect, which converts the current geometry back to design units. Those values are rounded with roundEven, since the fields are ints, and the entry is appended to Positions. I need to check that pushing onto Positions can't leave a dangling pointer anywhere else. Only the local entry pointer is held here, so that looks fine. restore clears the flag and moves the control back to first and second. Both only touch the widget when needsInitialise_ is false; otherwise the next recording handles it. toWindow must use the same qRound as place() so moved and unmoved controls line up. horizontal() and vertical() return 1.0 before recording or when the base size is not positive, which avoids dividing by zero. designRect uses the moved place when there is one, and skips line entries because their fields are end points, not a rectangle.

Elsewhere, the frame's designRect becomes QRectF. Its placeControl should delegate to the scaler instead of re-placing after resizes, and the old QHash and QSet bookkeeping probably goes away; that needs a look. The header gains the new declarations and the ownership comment.

Tests should pin down several things. A control moved with moveTo, followed by a resize, ends at qRound of movedTo times the factors, not at its recorded place. A moved control with a position-freezing tag still follows the form. restore returns the control to its scaled recorded place. A control created after recording is adopted with the right design size. moveTo before recording stores the place without moving the widget. Finally, designRect and toDesign round-trip at a non-unit scale.